The game has no options screen. Players need one that can be opened over a scene that offers it, and the game should stand still while it is open. Tools that follow the per-frame state stream, and the frame observers used in tests, should be able to learn about the options screen from each frame report. Until the state tests are updated to match, they no longer build.

The frame observer interface is about to grow. TMainForm will own an options screen when the environment supplies options, and each frame it passes that screen to FrameDone next to the frame number and the current scene. TStateStream hands it on to DescribeSceneState so lines can describe it. Every override and every caller of the two-argument FrameDone must follow. In this test file the callers are the state-stream tests. They call FrameDone with a frame number and a null scene. I am putting the choice of passing the options in the same call, not using a separate observer hook, on record: a separate hook would split one frame's report across two calls, and the stream promises one line per call in one write.

In these tests I only add a null options argument to each call. The expected output stays exactly as it is, "{\"frame\":0,\"scene\":-1}" and so on. That pins down something: with no options screen, a line must not change. The other behaviours under test keep their expectations. A file is truncated each run. A descriptor given as fd: is written to and left open. A failed write is reported once on standard error and ends the stream. A later test should probably cover a non-null options screen once its description in DescribeSceneState is settled. That needs a look in that function.